The Stark-coefficient program's parameter copies do not all agree on line 7. Its text-to-block copy cuts line 7 to 41 characters and also writes it as a 41-byte record. The block reader of the same program expects line 7 as a full 112-byte record, so the block it is handed has the wrong layout. Its text-to-text copy also cuts line 7 to 41 characters, but it should keep the line whole. Each member of that program should read and write the layout it actually uses, and a test should pin those layouts down.

Today one shape, `Shape::fzlevs()` = {112, 41, 41, 41, false}, stands for every member of the Stark-coefficient program. `iopab_`, `iopba0_` and `iopaa_` are all called with it. So `iopab_` writes line 7 as a 41-byte record, and the existing test fixes the record lengths as 112×4, 45, 112, 41, 49. `iopaa_` turns a 45-character line 7 ("s"×41 + "TAIL") into 41 characters. The members of this program do not share one layout, though. The text-to-block member reads line 7 into 41 characters but must write a block that `iopba0_` can read, and `iopba0_` reads line 7 at 112. `iopaa_` and `iopba0_` both treat line 7 as whole. One shape cannot describe a copy that reads in one layout and writes in another.

One option is to add more static factories or more flags to `Shape`, such as a second fzlevs variant. That puts a single program's quirks inside the general struct and still leaves each call site to pick the right one. I would rather keep `Shape` generic and put the per-member differences in their own table, a new copiers header with one row per member (`Member::fzlevs_iopab`, `fzlevs_iopba0`, `fzlevs_iopaa`). Each row holds the input shape, the output shape and the header treatment. That way the difference between members is data. I will remove `Shape::fzlevs()` and leave a comment that points to the table.

`iopab_` also needs an overload that takes a text shape and a block shape. The `TextSource` reads with the text shape, `copy` is driven by the text shape, and the `BlockSink` is built with the block shape, so every text is cut or padded to its block width. The existing single-shape overload forwards with the same shape twice, so eigvl, egv, momc and linemo keep their current behaviour. The declaration comment for the text-to-text copy declared after the text-to-text `iopab_` still mentions `Shape::fzlevs()` and needs to be reworded. Any other caller of `fzlevs()`, such as the messages test's `iopaa_` case, has to move to the table row. Other callers probably exist and still need a look.

A few edge cases need care. Line 7 of 45 characters must be cut to 41 on read and then padded to 112 in the block. The reverse path then gives 41 "s" characters, which means trailing padding has to be dropped when `iopba0_` writes with trimmed headers. That should come from the row's `headers` value and not be hard-coded. The count record stays 4+41 = 45, with the line 5 text cut to 40 "c". Operator records stay 41+8 = 49, so the second value is dropped.

The test should read the `iopab_` and `iopba0_` rows from the table and pin the record lengths to 112, 112, 112, 112, 45, 112, 112, 49. It should check that the round trip gives back the headers, the cut line 5, the 41-character line 7 and the name with its first value. It should then run `iopaa_` with its row on the same input and expect the same lines, except that line 7 keeps "TAIL".